When the thread count is left at its default, each parallel loop sizes itself from how many processors look free, and that estimate is the machine's runnable-task count minus one for the caller. Our own pool workers, still spinning just after a loop ends, get counted as though they were other programs. On an otherwise idle machine the next loop can then give way to ourselves and drop to a single thread. Only other processes' ready work should reduce the default. A chosen count should still be honoured as before, and busy machines should still make the default back off.

Today FreeProcessors, at most once per look interval, reads the fourth field of /proc/loadavg through RunnableTasks. It stores processors itself when that count is below 1. Otherwise it stores processors minus (running − 1), clamped to between 1 and processors. The "− 1" is meant to leave out the caller. But any of our own threads that are runnable at that moment, such as pool workers still spinning after the previous loop, also appear in the machine's count. So the default subtracts our own idle spinning from the free processors, and a loop that follows closely behind another one can shrink to one worker on an empty box.

The fix is to subtract this process's own runnable threads instead of a flat one. On Linux, /proc/self/task lists every thread, and each thread's stat file holds a state letter. The state comes right after the command name, which sits in parentheses and may contain spaces or parentheses of its own. So I search for the last ')' and check for a space followed by 'R'. That count includes the caller, which is why the "− 1" goes away. I make it a public OwnRunningThreads with a header comment, so a test can check it directly. Off Linux it returns 0. I pull the open/read/close/NUL-terminate sequence into a small ReadWhole helper, shared by /proc/loadavg and each task's stat file.

For edge cases: the two readings are not atomic, so our own count can briefly exceed the loadavg figure, and I floor the difference at 0. If the directory cannot be opened, our own count is 0. If a stat read fails because the thread exited, I skip it. If loadavg is unreadable, the other-task count is 0, so the store becomes clamp(processors − 0) and the default uses every processor, as the old code did. A 512-byte buffer holds the start of a stat line, which is enough to reach the state. Rescanning all threads costs something, but it happens only when the cached value has gone stale.

The existing test loaded the machine with spinning threads in the same process. After this change those threads would no longer count against us, so it has to fork spinning child processes instead, one per processor. Then FreeProcessors should be 1 and the default should use one worker, while an explicit count of 3 still gives 3. A second test spins our own threads, one per processor, and expects OwnRunningThreads to be at least processors + 1, counting the caller. That pins down the state parsing and shows that our own spinning is actually seen.